Error messages from the testbed can still carry raw control characters. Only input paths are known to be escaped today. Module paths, loader messages, parameter names typed on the command line, and text a module reports when it fails are not covered. A newline, carriage return, DEL or terminal escape sequence in any of these can split an error line or change the terminal. Every error should stay one readable line, with those characters written out visibly.

The error cases already expect an input path like "in\tput\r.png" to come out as "in\\tput\\r.png", so escaping works for that one source. Other text also reaches the same messages: the loader's message, which names the module file; the name in a --set argument; and the message a module passes back with its error code. I want cases that pin down each of them. For the module path, I create a scratch file named "not\na module.so" holding plain text, so loading it fails. The text after the colon comes from the platform loader and probably differs between systems, so I check only "/not\\na module.so: ". For names, "Mo\177de=1" should produce no parameter "Mo\\x7fde". This fixes that DEL is shown as hex, not dropped or left raw.

The module's own message needs the probe to fail with awkward text. I add a sixth "Fail At" choice, "Control Characters", which means raising num_choices and extending namesptr. In PF_Cmd_USER_CHANGED_PARAM, that choice returns PF_Err_INTERNAL_STRUCT_DAMAGED with "two\nlines, \x1b[31mred\x1b[0m\r". The expected output, including the (512) code and the trailing \\r, fixes how each character is escaped. Any printing path that still lets these through probably needs the same escaping as input paths.